A slice set opened from the command line is always read at full resolution, so a stack too large for memory cannot be opened from a script or shortcut. The panel can already read a set reduced, but nothing on the command line asks for it. I want a way to ask for the sets to open reduced by a whole factor on every axis. The same option should also take "auto", which picks the smallest factor that fits the memory limit. A second option should use the mean of each block instead of its largest value. A bad value should not stop the sets from opening.

Today runNorv collects the paths from -open and the drag from -turn, then schedules a single-shot timer that turns the view and calls window.openPaths(paths). openPaths ends in target->loadFiles, so every set loads at full resolution. The panel already has loadReduced, taking the files and a Reduction. So the gap is only between the arguments and that call. I give openPaths a Reduction parameter that defaults to an empty one, and it calls loadReduced. Other callers of openPaths keep their behaviour.

I parse the option in a reduceArgument function next to turnArgument. It resets the Reduction, sets mean when -reduce-mean appears anywhere, and looks up -reduce. If -reduce is missing, it succeeds with the factor at its default. If -reduce is the last argument, it fails. "auto" sets fit. Otherwise the value must be a base-10 integer from 1 to Reduction::MaxFactor. I accept 1 even though the usage text says "2 to 8", so that a script can pass 1 to mean "as is". The warning message says 1..8, which should match MaxFactor, but I should check that.

On failure I print a line to stderr and go on. The factor stays the default that reduceArgument reset it to, so the sets open unreduced, as the message says. The Reduction is captured by value in the timer lambda, next to paths and the drag values. The usage text needs -reduce and -reduce-mean explained. Tests should pin down the parsing: no flag, a missing value, "auto", 0 and 9 rejected, 1 and 8 accepted, non-numeric input rejected, and -reduce-mean on its own. They should also check that openPaths passes the Reduction on to the panel.